A receiver link can stall in three ways. A source that connects and then sends nothing, not even a keepalive, is never dropped: the link waits on it forever, and the silence timeout never triggers a reconnect. When the process is at its descriptor limit, the link's notification descriptor cannot be created, so the link refuses to serve at all and keeps retrying. And a link whose writes are stuck accepts posted messages without limit. Silent sources should be dropped after the configured silence timeout, links should still work when no spare descriptor exists, and queued outgoing messages should be capped.

The link's thread sits in `poll` on two descriptors: the socket and the `wake` eventfd that `Channel::post` signals when it queues something. The timeout is -1, so the thread wakes only for socket readability or a post. `serve` does set a receive timeout of `options_.silence_timeout` on the socket, but that timeout only affects `read_message`, which runs after `poll` reports the socket readable. A peer that goes completely quiet therefore never reaches the read, and the timeout never fires. The wait itself has to carry the deadline.

My plan is to remember when the source last made the socket readable and, on each turn, compute the time left before `options_.silence_timeout` runs out. If none is left, I mark the link `silent`, log a warning naming the peer and the timeout in milliseconds, and break out so the link reconnects. Otherwise I pass the remaining milliseconds, plus one to avoid waking just short of the deadline, as the `poll` timeout. A `poll` that times out returns with no events, so the loop comes back around and the check catches the expiry. I update `heard` whenever the socket reports POLLIN, POLLHUP or POLLERR. I also break on POLLNVAL, because otherwise a bad descriptor would spin in the `continue` path. I keep the receive timeout as it is, since it still covers a message that stops arriving halfway through.

Today, if `eventfd` fails, `serve` returns early and relies on a retry after a pause. For a process at its descriptor limit, that retry fails the same way every time. Reserving a descriptor would be a bigger change. It is simpler to let the link run without the eventfd: `poll` watches only the socket, the wait is capped at 10 ms, and `flush` runs on every turn instead of only when `fds[1]` signals. `post` and `flush` then have to skip the eventfd write and read when `wake` is empty. This costs some latency and wakeups, but only in this degraded case.

For the outbox, I add a `kMaxOutbox` of 1024 beside the deque in the class, and `post` returns false once the deque holds that many entries, just as it does for a closed link. Callers already handle false. The new comment says a refused release is taken back by the source after its hold time. That depends on code elsewhere, so I still need to confirm it there, and check that other posters such as tally and camera commands tolerate a refusal.

Tests should cover three things. A peer that connects and sends no bytes must be dropped shortly after the silence timeout, with `silent` set. A peer sending keepalives within the timeout must stay connected. `post` must return false once 1024 messages are queued on a link whose writes are blocked. And when `wake` is empty, a posted message must still be written within a few polling intervals.